Two of the sidecar client tests need to know when the fake engine has actually taken a request. Each one sets the fake's request-log environment variable around starting it, keeps its own temporary folder for the log, and repeats the same polling loop that counts lines in that log. The setup is duplicated and easy to get wrong: it is easy to forget to unset the variable, and the log lives apart from the fake's own folder. Tests should be able to ask the fake for a request log and wait on a request count in one short, consistent way.

Right now the FakeEngine helper writes the fake's script into its jar, points the client at its own temporary work folder, sets the termination grace and starts the client. It knows nothing about the fake's request log. The tests ARequestWaitingWhileAnotherRunsOutOfTimeSaysWhyItDidNotRun and ACancelledRequestLetsItsEngineGoAndTheNextRunsOnANewOne each handle this themselves. They make a separate QTemporaryDir, call qputenv with FAKESIDECAR_REQUEST_LOG before building the FakeEngine and qunsetenv after it. Later each one runs a testsupport::waitFor lambda that opens the log and checks that it holds exactly two newlines.

The problem is duplication, and that the environment handling is fragile. The variable has to be set while client.start runs, because that is probably when the fake process inherits it. The caller can only get that window right by wrapping the whole constructor. Any new test that wants to watch requests would have to copy the same eight lines.

I'll give the constructor a logRequests flag that defaults to false, so every existing FakeEngine({...}) call keeps working unchanged. When the flag is true, the constructor sets FAKESIDECAR_REQUEST_LOG to a "requests" file inside the fake's own dir just before client.start. It then unsets the variable right after start whether or not the flag was set. Unsetting is harmless when the variable was never set, and it keeps the code simple. Putting the log in the fake's dir removes the extra QTemporaryDir and ties the log's lifetime to the fake. I'll also add waitForRequests(count), which wraps the same waitFor polling: open the file read-only and compare its newline count with count. The comparison stays an exact equality, as before, so a test still fails if the fake takes more requests than expected rather than passing early. If the file does not exist yet, the open fails and the poll simply keeps waiting, just as now.

One alternative would be to keep the environment handling in the tests and only factor out the wait. That would still leave callers responsible for setting the variable around the constructor, which is the error-prone part. Another option is to always enable the log. That would change the fake's behaviour for every test for no reason, so an opt-in flag seems better.

One edge case is the second test, which calls setTerminationGrace(10min) after construction. That still works, because it only changes client settings after start, as before. The comment in that test about the fake ignoring input and SIGTERM stays as it is. The setup order inside the constructor (jar, work folder, grace, then start) is unchanged apart from the environment lines around start. Other tests that use the fake without logging should see no difference. It's probably worth checking whether any other tests set this variable by hand and could use the new form too.

No new test is needed, because this is a refactor of test code. The two rewritten tests themselves pin the behaviour down. Each must still see exactly two requests logged before it sends the next one, and must still get the same outcomes: the timed-out message in the first, and the cancelled engine and new engine in the second.